The shipped programs are built without RTTI, but the dialog base class still asks the runtime for the object's dynamic type. It does so to get a class name for the "already executing" error message, and the build breaks there. Dialogs must keep reporting their own class name, without namespace, in that message. This has to work with RTTI turned off.

Today TPTDialog::ClassName calls typeid(*this).name(). It strips a leading 'N' from the Itanium-mangled string and keeps the last length-prefixed component. If nothing parses, it falls back to the raw mangled name. Execute joins that std::string with LoadStr(PTS_ALREADY_EXECUTING) when a second call arrives while executing_ is set. With RTTI disabled, typeid on a polymorphic object is unavailable, so this code can't stay. It was also tied to one ABI's mangling scheme, with a hand parser for length prefixes. A demangler is out too, since it needs the same RTTI and costs more than the whole dialog.

I'll make ClassName a pure virtual returning const char*, and have each concrete dialog return its literal name. That covers TPTCustomFolderBrowseDlg, TPTFolderBrowseDlg and the ProbeDialog in the tests. Each class must override it itself. Otherwise a derived class silently reports its parent's name, which is why TPTFolderBrowseDlg stops being an empty subclass. Because the return is now a char pointer, Execute has to wrap it in std::string before appending. The <cctype> and <typeinfo> includes go away. Any other TPTDialog subclass in the project still needs a look, because it won't compile without an override. A window-side lookup that may use dynamic_cast probably needs a non-RTTI replacement as well. A test should call Execute re-entrantly from ProbeDialog's run. It should check that the error message begins with "ProbeDialog" and that executing_ is cleared afterwards.